When several markers sit at the same position on the timeline, they draw over each other. Only the last of them keeps its label, but the others still show their diamonds, which land under that label and hide its first letters. With two or three markers at one bar, the visible label is hard to read at any zoom. What I want is that markers at one position, or close together, never overlap on their row. One label per position should stay readable, and that should hold whether the view is zoomed in or out.

In `TimelineController::UpdateLabelVisibility`, the code walks the markers, keys, and tempos-and-meters vectors. For each item except the last, it compares the item with the next item in the vector. It skips the pair when the next item has no QML object or sits on a different row. Otherwise it shows the item's label only if its right edge plus 10 is less than the next item's X. For two markers at the same X, that test fails, so the earlier marker's label is hidden, which is correct. But a hidden label falls back to drawing the diamond, and that diamond sits exactly where the later marker's label begins. Hiding labels alone can never fix this, because the earlier item still draws something at that spot.

The fix is to give each item a second state, covered, meaning an item drawn at the same place as its row neighbour draws nothing. The loop has to run over every item, not stop one short. The next item becomes optional: it is null for the last item and is treated as null when it belongs to another row. An item is covered when a next item exists and its X is at or before the item's own X. The last item of a row is therefore never covered. The existing rule is kept: `SetVisibleLabel` is called only when there is a next item, so the last item still keeps its label state. I prefer this to widening the spacing test so the diamond's box also counts. That would still leave the earlier diamond drawn and would only push the problem around. The QML side probably needs to honour the covered state by hiding the whole marker, and I still need to check how `SetCovered` reaches it.

The test should check pixels rather than flags. For each marker, it takes the part actually drawn: the `labelBackground` child when the label is visible, otherwise the `diamond` child. It maps that part into the row's coordinates and treats an invisible part as an empty rect. The markers' QML children need those object names for `findChild` to find them, which I need to verify.

For the song, I use three positions: one marker at 0, two at 4 bars, and three at 8 bars. At scales 1.0, 3.0 and 0.5, no two markers' drawn parts may intersect. There must also be at least three visible labels, one per position, so the test cannot pass simply by hiding everything.